Today, pages are opened in scattered ways. The index sets the link fields and switches scene inline. The full-text search overlay runs its own path, and found-word marks from one page can stay on the next scene. The search should sit as a layer over the scenes. Every page the reader asks for should be opened one consistent way, between frames: from the index, from a layer, or from the F3 and Shift+F3 keys that step through pages holding found words. Marks should belong only to the page they were found for.

Right now AnClick closes the find overlay by clearing Find.open, and OpenIndexEntry writes LinkAction, LinkTarget, LinkLine, NextScene and CurTopic itself before calling AnClick. Each caller that opens a page repeats this sequence. A caller acting from inside a layer's key handler would be switching scenes in the middle of that handler. So I am turning the request into a value, PageRequest, that is stored by request_page. It is served once, in serve_page_request, which probably runs after the key or frame work finishes; FormKeyDown already calls it after its dispatch.

The serving routine has two cases. If the chapter, topic and view are already the current ones, and no explicit file was named, I only turn the page. CurPage becomes line / LinesPerPage clamped to 0..LastPage (never below zero), the marks are swapped in, and the page is reset. Otherwise I go through the scene switch as before, with the marks held in m_pending_marks so they are applied when the new page is shown. An index entry always names its file, so it always takes the scene-switch path. When the request asks for it, the topic list is scrolled to show the topic, clamped to the scroll limit. AnClick now closes every layer and clears PageMarks, so marks never carry onto the next scene.

Other places change with this: OpenIndexEntry, FormKeyDown/addition_key, and the removal of the Find overlay hooks in the scene code. Tests should cover three things: a same-file request only changes the page and keeps its marks; a new chapter clears the old marks and then applies the pending ones; a line past the end clamps to the last page.